8-bit text properties (PT_STRING8) are always decoded as Windows-1252, whatever code page the message declares. Subjects, names and other texts in Cyrillic, Japanese, Korean or UTF-8 mail therefore come out garbled. Such texts should follow the message's own code page. Attachments and recipient rows, which carry no code page of their own, should take the code page of their message. When no code page is known, a charset the caller supplies (for instance from a header block) may be used, but only if the bytes are valid in it. Otherwise Windows-1252 stays the default.

Today the file-local StringFromBytes decodes every PT_STRING8 value with DecodeWindows1252, after an optional two-byte skip for the subject prefix marker. PT_UNICODE values are unaffected. The item's PR_MESSAGE_CODEPAGE (0x3FFD) is never looked at, so non-Western 8-bit text is misread. I am making StringFromBytes a const member so it can reach the list's properties. The 8-bit path then goes through one DecodeString8, so no reader of an item's 8-bit text can pick a different spelling than GetString does. Changing the free function's signature would mean threading a code page through every caller. A member keeps callers unchanged.

GetCodePage reads 0x3FFD when its value is 4 bytes long. Otherwise it returns m_nParentCodePage, which a recipient or attachment list gets from its message. I still need to look at where those lists are built and set that field there. A static overload taking an explicit code page covers body files whose item is gone. The order of choice is this. Windows-1252 is decoded with our own table, which keeps the five unassigned bytes as C1 controls and avoids replacement characters. The same table is used when nothing at all is known. Next comes a known charset through CharsetFromCodePage and DecodeCharset. Then the fallback charset, only when it decodes cleanly, because headers often claim us-ascii over 8-bit bytes. Windows-1252 is the final default. Decoding stops at the first zero byte.

Edge cases: 1200 (UTF-16) is not an 8-bit page, and neither is an unknown page such as 99999. Both should fall back to 1252. Johab 1361 probably needs iconv. Tests should pin 1251, 932, 65001 and 1361. They should also pin the parent page, the item page taking precedence over the parent's, and the page taking precedence over the fallback. A fallback that does not fit must be rejected, and decoding must stop at a zero byte. Each case should be checked through DecodeString8, and each case without a fallback charset also through GetString.